The start-up benchmark only measures a saved last setup with five motions, so it says nothing about how the program starts when a player has built up a very long motion list. A setup with tens of thousands of motions can make start-up slow or memory-hungry, and nothing would show it. I want the start-to-window-shown measurement run for both the ordinary five-motion case and a 50,000-motion case, with peak memory reported for each. That way a regression in restoring large setups shows up in the figures.

Today main calls SaveSampleSetup once, before benchmark::Initialize. That function creates a temporary folder, points XDG_CONFIG_HOME at it and writes a fixed last setup into it: the weapon 焔刃ヴァルゼナ, five named motions (縦斬り, 横斬り, 連続斬り, 回転斬り, then 縦斬り again), the monster, the level, anger and modifier 1019. StartToWindowShown then spawns the child twenty times against that one file. Because the setup is fixed before any benchmark runs, the benchmark cannot vary it, and only the five-motion start is ever timed.

To parameterise it, I split the two jobs. MakeConfigFolder keeps the mkdtemp and setenv work and returns the path, and main still calls it once before the benchmarks start. SaveSampleSetup takes a motion count and writes the setup into whatever folder XDG_CONFIG_HOME names. StartToWindowShown calls it with state.range(0) before its loop, so each argument writes its own file and the children read it. Another option was to keep a single save with a huge list, but then the everyday five-motion case would disappear. Keeping both arguments shows the cost of a long list set against the ordinary start.

The motions follow the same four names in turn, chosen with i % 4. For a count of 5 that gives the same sequence as today, with 縦斬り repeated as the fifth, so the small case stays comparable with earlier figures. I put the names in a plain array rather than keep the initializer-list loop, because the count now comes from the argument. The rest of the setup is unchanged.

I register the benchmark with ArgName("motions"), Arg(5) and Arg(50000), keeping UseManualTime and milliseconds. I drop the iterations from 20 to 10 because each iteration spawns a whole process, and the 50,000 case is probably slow enough that twenty runs would drag out the suite. The peak_MiB counter stays per benchmark instance, so each argument reports its own peak memory. Both instances rewrite the same last-setup file in turn. I need to check that WeaponClickToRows, which builds a CVelkarDlg in this process, runs after StartToWindowShown and so might now meet the 50,000-motion file, if the dialog reads the last setup at construction. Registration order probably puts StartToWindowShown first, so the file left behind is the large one. That should be confirmed or kept in mind when reading the WeaponClickToRows figures.

Elsewhere the work matches this. FillWithNames inserts all its rows in one call so that thousands of motions fill the list at once. A separate calculator benchmark, BM_RestoreSetup, times RestoreSetup alone at 8,000 and 50,000 motions. Together these separate the cost of the calculator's restore from the cost of the whole window start. The file header comment also needs updating to say the restored setup has 5 or 50,000 motions.

What this should pin down is that both instances run to completion: the child must still reach a painted window with a 50,000-motion setup, and SaveSampleSetup calls Fail if the store cannot save. The numbers themselves are for comparison, not assertion. The useful check is that the 50,000 case stays within a reasonable multiple of the 5 case in both time and peak_MiB.